File-format code is spread across `common/`, and parts of it are tied to the main window and start-up code. The `HelpFilePath` global is defined in the start-up file even though only help code needs it. Move file handling into its own area and put the help path next to the help-topic code, so modules stop depending on start-up and main-window internals.

This start-up file now includes `common/calculation_defaults.h` and `common/settings_file.h`, and it defines `std::string HelpFilePath` next to `SettingsFileHeaderLine`, with the `extern` declared in its header. Any code that wants the help path therefore has to pull in the start-up header. Settings and calculation-default files are moving under `files/`, so these includes must point to the new paths or the file will not compile.

I am moving the `HelpFilePath` definition into the help-topic source, with its `extern` in `common/ui/help_topic.h` beside `HelpTopicPath`. The start-up code still assigns it, so this file now includes `help_topic.h`. I'm keeping it a plain global rather than passing it around, which keeps the change mechanical. Every other file that includes the old header paths needs updating too. Only one definition of `HelpFilePath` may remain. A test should check that help topics still resolve after start-up sets the path.